When an operator locks the program or logs on again as someone else, pages keep showing what they loaded for the previous operator. This includes personnel lists, records, results and person pickers. A new operator limited to one department should see nobody outside their departments, on both SQLite and PostgreSQL.

At the moment, FormShow in re-login mode only closes DM->QryUser, the shared people query, and skips the update check. Every page that fills its own model or combo from the database keeps what it read for the operator before. Examples are the records grid and its person picker, the data pages and the statistics results. Closing one shared dataset can't reach those. QryUser is also barely used as a shared thing any more, so I'm dropping it from TDM and from datasets(). The tests that used it to probe open and refusal behaviour will use Qryrecord instead.

I don't want FrmMain to know every page. So StartupHooks gets a list of callbacks that pages register, and FormShow runs each one in re-login mode, in place of the update check. A page can be destroyed before FormShow runs, so each registration has to guard itself, probably with a QPointer. The records page clears its model, disables export and clear-invalid, and refills the person picker for the new departments. The data pages need the same treatment. The test should log on again as a one-department operator and check every page on both backends.